When a call is killed while it holds a file under a temporary name, the next call cleans up by looking through the destination folders for anything that matches our temporary-name pattern and is not locked. That means guessing from names and advisory locks inside the user's own folders. It depends on locking working on the file system, and it needs an age threshold to avoid racing a writer. Cleanup should remove only temporaries that a dead call is known to have made, and leave everything else alone. Symbolic links that replace nothing should not need a temporary name.

Right now `nextTemporaryName` formats `.mz<token>-<worker>-<counter>.part` into a stack buffer. `makeTemporary` opens that name with `O_EXCL` and takes a non-blocking `flock` on it so a cleaner elsewhere can tell it is alive. `nameUnnamed` takes the same lock before giving an unnamed file a name for the replacing rename. On the other side, the `FolderCache` of each worker shows every pre-existing folder to a `LeftoverCleaner` shared through `CallShared`. The old fault test shows the catch: the cleaner has to skip files younger than about a second, because a writer may sit between creating and locking. Nothing in the name proves a file is ours, and the lock means something only where `flock` behaves.

I will replace the guessing with a record. Every temporary name is added to the call's record, `m_settings.temporaries.add(m_where, name)`, before the file exists. A kill then cannot leave a file that no record knows about, and a later call can remove exactly what a dead call listed. It never has to scan folders or trust a pattern. Adding after creation would reopen the very gap the lock had. So the recording goes into `nextTemporaryName`, which every path goes through: ordinary temporaries, the replacing path in `nameUnnamed`, and symlink temporaries. The name itself now comes from a shared `TemporaryName` helper, probably so the record side and the writer agree on it. Since the record carries the folder below the destination, `EntryFile` has to know it. I am pulling the folder-opening code of `create` and `createSymlink` into `openFolder`, which also builds `m_where` from every component but the last, joined by "/". It is empty for an entry at the top.

With the record in place the `flock` calls and the `sys/file.h` include go. The cleaner hook comes out of `FolderCache` and `EntryWorker` too: the `existed` flag of `step`, `keyOf`, and the `leftovers` member. `WriteSettings` gains the record, and since the settings are shared and const it is mutable, like `linkByDescriptor`. Records land under `XDG_STATE_HOME`, so every test binary must point that at a temporary folder rather than the real home.

Symlinks no longer need a name of ours when nothing is replaced. `symlinkat` straight to the final name refuses an existing one just as atomically as a non-replacing rename would. So I try that first. Only when `replace` is set and it fails with `EEXIST` do I fall back to a temporary plus `renameIntoPlace(true, …)`. Any other failure sets `m_lastError` and the reason text. A retry loop on `EEXIST` records names that never got created, so whoever reads a record must tolerate missing entries. The record also grows by one per attempt.

Tests should write a record for a token as a NUL-separated list of paths and check three things. A dead call's recorded temporaries are removed. An unrecorded file that merely matches the pattern survives. The record of a call that is still alive is left intact. A symlink entry, built with `S_IFLNK` attributes, should appear without any record entry when nothing is replaced, and should replace an existing file when asked to.